Automation clients ask the Calc session the same questions repeatedly: sheet objects, used ranges, page margins and range sizes. Every call goes back to the office, even though our copy of a workbook never changes between sheet activations. That makes rendering slow. The session should answer repeated questions from what it already learned, and it should be possible to count how often the office is really queried, for tests and diagnostics.

Today sheetAt fetches the sheets container and indexes into it on every call. usedRange creates a cursor and walks the used area, and also looks for drawings, each time it is called, and rangeSize measures from scratch too. Because the workbook is a private copy, sheets are never added or removed, so a sheet reference can be cached per workbook for good. Used range, margins and measured sizes depend only on the sheet's state, so I keep them per sheet and drop them when activateSheet runs. Activation is the one moment when the office is asked afresh. It also clears the record that the view already shows the selection, so the next select call really reaches the view. The bounds check in sheetAt still runs on a cache miss, so an out-of-range index keeps throwing. Sizes are stored as range/size pairs keyed by CellRange, so CellRange needs an equality operator.

I add a public counter struct, returned by officeReads(). It counts sheet lookups, used ranges, page styles, range sizes and selections, and each counter goes up only when the office is actually queried. Tests should pin down three things. Asking usedRange twice counts one read. Reactivating a sheet forces a new read. Repeated sheetAt calls count one lookup.